Every registry operation recompiles the same handful of SQL statements from scratch. Looking up a key path, reading or enumerating values, and even each BEGIN, COMMIT or ROLLBACK prepare their SQL afresh and throw the compiled form away afterwards. Callers that poll or enumerate settings in loops pay that parse cost again and again. A store should compile each distinct query once per open connection and reuse it. Results, error codes, the transaction behaviour, the machine-layer fallback and the virtual-machine step count must all stay as they are now. Closing a store must still release the connection cleanly.

Today each Statement is built from a raw sqlite3* and a reference to the Impl's work counter. It calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Execute goes through sqlite3_exec. So Resolve, MakeUserKey, Values, Children, and the QueryValue, SetValue and EnumKey paths in the key code recompile identical text on every call. So do the transaction wrappers Read and Write, and CheckMachine. The SQL set is small and fixed: most strings are literals, and ValuesQuery and ChildrenQuery produce only a few variants. That makes caching by SQL text a natural fit.

My plan is to give Impl a cache object that owns the connection's kept statements, keyed by their text, and to have Statement borrow from it. On construction a Statement looks up its SQL. If a kept statement exists and is free, it marks it lent and uses it. If none exists, it prepares with SQLITE_PREPARE_PERSISTENT and records the result. On destruction a kept statement is reset and has its bindings cleared instead of being finalized. I considered caching per call site, or letting callers hold statements on Impl, but that would touch every function's structure. Changing the constructor's argument from (db, work) to the cache touches each call site in a single mechanical way, and the lifetime discipline stays as it is.

Some edge cases need care. The same SQL can be live twice at once, for instance through nesting. So a kept statement carries a lent flag, and a second concurrent user gets a fresh, uncached statement that is finalized as before. A prepare that fails must not be cached. The typical case is a query against machine.keys when the machine layer is not attached, and that layer may be attached later. Work counting has to survive reuse. CountWork already reads SQLITE_STMTSTATUS_VM_STEP with the reset flag, so each borrow adds only its own steps, but the counter now lives behind the cache. The Impl member is declared after db and work, so the cache probably has to hold db by reference for Open's later assignment to reach it. That still needs a look in the header. After DETACH, kept machine-layer statements probably fail on reprepare, but layered is false by then, so nothing should step them.

Execute becomes a single-step Statement through the cache. It reports SQLITE_OK for both SQLITE_DONE and SQLITE_ROW, because PRAGMA journal_mode returns a row and sqlite3_exec treated that as success. There is one exception. kSchema is a multi-statement script and prepare compiles only the first statement. So CreateSchema must call sqlite3_exec directly rather than go through Execute.

Close must empty the cache before sqlite3_close. Otherwise the kept statements remain unfinalized and the close fails with busy, leaving db dangling. Beyond this file, every Statement construction in the key and store code switches to impl.statements, and the Impl header needs the Statement header for the member.

Tests should pin down several things. Repeated reads, writes and enumerations give identical results across many calls, including with bindings that differ between calls, which proves stale bindings are cleared. Opening and closing a store repeatedly succeeds. A store without a usable machine layer still falls back and reports why. The work counter keeps advancing across reused statements. If practical, a test should also exercise two simultaneous statements with the same text.